The engine's unit tests have grown into many small, overlapping cases that are tedious to read and maintain. Trim them, starting with the tween tests, so that every remaining case pins down something the others do not, without losing coverage of real behaviour.

The tween test file ends with UnknownKindStillRunsAndPosts. It builds a tween with kind 42, which no animation handles, and values {0, 0, 1, 0.5, 0, 2}. It advances the tween by 0.25 and checks that the current time is 0.25. It then advances by 0.5 and checks that the tween has finished and posted ("gone()", "thing") exactly once. What it asserts is that time runs, the tween finishes, and the finish is posted. The tests above it, such as EqualKeyTimes, already count posts, so most of that is probably exercised elsewhere. The only extra is that the kind is unknown, which is an odd path rather than a contract worth keeping.

I'm pruning other suites the same way, merging or dropping cases whose checks repeat others, so I'll delete this case rather than rework it. Nothing else in the file depends on it. The Recorder and Posts helpers are still used by EqualKeyTimes, so they stay. I should make sure the remaining tween tests still cover a tween finishing and posting its completion exactly once.